Several reader tests each build their own pipe, link to /dev/zero and link to the pipe by hand to check that such files are refused at once. The copies drift: one suite never tests a link to a pipe, and its names have no extension. I want one shared way to make these files, so every suite covers the same three cases and stays in step.

The shared child-run test header already gives `RunInChild` to every suite. Today four test files each call `mkfifo` and make a symlink to /dev/zero; three of them also remove leftovers from an earlier run and make a symlink to the pipe. The general reader test uses bare "pipe" and "zero" with no link to the pipe, so it misses the case where a link leads to a FIFO. I'll put a helper in this header that takes an extension, clears "pipe.ext", "zero.ext" and "link.ext" from the current folder, makes them, and returns their names. If making any of the files fails it returns an empty vector, so a caller can assert a size of 3 and use the names directly. I use the `create_symlink` overload that takes an `error_code` so a failure gives that empty result and does not throw.

The header then needs <filesystem>, <sys/stat.h> and <vector>, and the callers can drop their own <sys/stat.h>. The general reader test used "link.txt" for its link to a plain file. That name now clashes with the helper's link, so it becomes "plain-link.txt". That test's path list gains "link.txt" and uses the new names. The function-file test can iterate over the returned names plus "/dev/zero".